The GalaxyBot test checks two unrelated things. It asserts the bot's file paths and its command-line arguments, and it also checks when the bot's orders count. The file names and arguments are already covered by the orders window's test, so this test repeats them. It should check only that orders count when the run wrote them and the program succeeded, and its name should say that.

Right now the GalaxyBot test first checks GalaxyBotProgram, which finds the executable in the folder. It then asserts that BotOrdersFile and BotOptionsFile produce "Botorders_3" and "BotOptions_3", and that GalaxyBotArguments builds "-file", the game path, the orders path and the output folder. Only after all that does it check the stamp logic in BotOrdersStamp and BotOrdersReady. I understand the argument list to be pinned by the orders window's test, so stating it here as well means that any change to the file naming or the argument order breaks two tests for a single reason. Other test files are being trimmed the same way, dropping assertions that belong to other suites.

I rename the test to OrdersCountOnlyWhenTheRunWroteThemAndSucceeded and drop the path and argument assertions. The test still gets the orders path from BotOrdersFile, because the stamp checks need it. It keeps the GalaxyBotProgram checks: empty before the file exists, and the folder's GalaxyBot afterwards. The comment before the stamp section gets a note pointing readers to where the arguments are tested. The behaviour that matters stays pinned: with no file before the run, a file the run writes counts, a failed exit code does not, and nothing written means not ready. I should make sure the orders window's test really does assert BotOptionsFile's name too. If it doesn't, that coverage moves there.